A call's changes to the game are not saved as a unit, and they are not based on what is on disk right now. If a call is killed partway through a bank deposit, gold can leave the character without reaching the bank, or the reverse. If another node changes a character after this call read it, the call can pay out gold that is no longer there, or write over the other node's change. A caller beaten on another node should be noticed, and should not act. A newcomer's slot should be set up fully or not at all.

As I understand the present code, a call loads the character and bank tables into `world` once. Its actions change those copies, and the files are written back later, each file on its own. That causes two separate faults. The first is atomicity: a deposit touches `charac.inf` and the bank file, so a kill between the two writes either creates gold or destroys it. The second is staleness: another node can change a slot after this call read it, and this call then acts on old numbers and overwrites the newer ones when it saves. A transfer that takes Bob's gold after Bob has banked it elsewhere makes gold out of nothing.

The other programs' tests now expect failures to name `orvek.jnl` and to report "nothing was changed". So newgame and dailymaint probably treat their writes as one journaled step, and I want a call to do the same. My plan is a `run_step` that takes the game lock and re-reads the call tables from disk into `world`. It then runs the action against those fresh copies, and only if the action returns true does it write every changed table through the journal as a single step. It reports the outcome in a `StepOutcome` with `status` and `saved`. Writing each file atomically through a temporary file and a rename would not be enough, because the deposit spans two files. Merging only the caller's own slot would also fall short, because transfers change other callers' slots.

Reloading before the action has a consequence I accept on purpose. Any change the call made to `world` outside a step is dropped, and a step whose action returns false writes nothing at all, not even an identical copy of the files. That keeps a no-op step from touching the disk.

Reloading is also the point where I can tell that the caller was beaten. `refresh_call_tables` compares the caller's slot with what the call last saw. If another program changed it, for example marked the character dead and took the gold, the refresh sets `world.beaten`. The step then skips the action and saves nothing, while `world` still takes in the other program's changes so the call shows the truth. I still need to check how existing callers of the old save path should react to `beaten`.

Taking a free slot is its own edge case. A slot whose `inuse` is 0 can still have an old bank balance left from an earlier character. `take_slot` therefore has to mark the slot in use and reset its balance to `kStartingBankBalance` within one step. Otherwise a kill could leave the newcomer with the previous character's money, or leave a balance reset on a slot that is not taken.

The tests need to pin down the following. Under `crash_at_every_operation`, a 1000-gold deposit must be all done or not done at all, and the total gold in the world must stay the same. A transfer must pay what the giver holds on disk now, which is zero after Bob banks his gold, and the step must still save. A step that returns false must leave `charac.inf` byte-identical, even when `world` was edited beforehand. A beaten caller must not run its step, must leave the bank balance at 100, and must show 0 gold afterwards. A newcomer's slot, killed at any operation, must end up either in use with the starting balance or unused with the old 777.